A command that only looks at an order or offer file still goes through the working order. Every recompute then writes `mirvo.ord`, so merely viewing a file overwrites the user's open order. Opening a given order or offer should be possible without `mirvo.ord` ever being written.

Today `WorkingOrder` can read order data only through `Restore()`, and that reads the fixed `Path()`. While it reads, `restoring_` keeps `OrderChanged()` from saving. Once reading is done, every later change calls `Save()`. Nothing lets me read an arbitrary order or offer file, and nothing keeps a viewing session from writing `mirvo.ord`.

I split `Restore()`: the body that reads, swaps in the lists, sets offer mode and recomputes becomes `Load(path)`. `Restore()` keeps its existence check and returns true after a successful `Load`. A failed load must still leave the open order untouched. That holds because `lists_` is replaced only on success, and `restoring_` is reset on every path.

For viewing, I add a `read_only_` flag next to `restoring_`. `OrderChanged()` checks it, so recomputes still notify observers but never save. `Session` sets the flag from a new `order_read_only` option, which still has to be added to `SessionOptions` and wired to the command. Tests should check that a successful `Load` does not write `mirvo.ord`, that a bad file leaves the order as it was, and that in read-only mode edits never write the file.